Several of the importer's test files each carry their own copy of the same helpers: the model corpus path, the world-matrix walk up a node's transform ancestors, the skinning sum, and the whole gtest setup that skips without the corpus, points the logs at a temp folder, and starts and stops the library. The copies have already drifted, since only one of the skinning copies checks that each weight array is a joint-weights array. These tests should share one version of each, so that a fix or extra check lands in every test at once.

The clip peer test defines its own `kModels` and `WorldOf`. Its `ClipPeerTest` fixture repeats the same `SetUp`/`TearDown` as the skin peer test and the module importer test. In each, `SetUp` skips when the model file cannot be opened, sets `PM_LOG_DIR` to the fixture's `TempDir`, unsets `PM_MODULE_DIR`, asserts `DLLInitialize(1)` returns 0, and records `m_started` so that `TearDown` calls `DLLDeInitialize(0)` only after a real start. `WorldOf` and `Skinned` also appear in the model builder test, and only that copy of `Skinned` checks the usage's high bits against `kVertexUsageJointWeights`.

I'm moving all of this into one shared test header: an inline `kModels`, inline `WorldOf` and `Skinned` (keeping the stricter usage check), and a fixture template that takes its gtest base as a parameter. The parameter matters because `ClipPeerTest` derives from `TestWithParam<Case>`, the skin peer test from `TestWithParam<const char*>`, and the importer test from plain `Test`. A single non-template base could not serve all three. The fixture offers a `StartFor(model)` to call from `SetUp`, because the model path depends on `GetParam()`, which only the derived class can reach. One catch is that `GTEST_SKIP` and `ASSERT_EQ` inside a helper only return from that helper. That still works here, because the `SetUp` overrides do nothing after `StartFor`, so a skip still skips the test body. The `kPeer` path stays local to each file.

No behaviour of the tests should change beyond one added check. The clip and skin peer suites should still skip without the corpus and otherwise pass. The skin peer comparison now also asserts that every weight array is joint weights, which is the one deliberate tightening.